Some server reply shapes take time and memory that grow with the square of their size. Examples are a reply with thousands of distinct element names, rows that each carry their own attribute name, one element with hundreds of attributes, or many namespace declarations. A hostile or broken server could stall the terminal this way. Such replies should be read or refused quickly, under clear limits, just like any other bad reply. Ordinary content should still read correctly, including '=' and '>' inside values, comments, text and CDATA. The unit tests should pin the exact boundaries.

The parser tests already cover ordinary replies and error handling. Nothing yet covers the shapes that made reading quadratic. The reply reader is now meant to cap how many distinct names a reply may use, how many attributes one element may carry and how many namespace declarations it may hold. These tests state what those caps mean to a caller: a reply inside them reads normally, and one past them is refused. Time and memory are better measured in bench_server than asserted in a unit test, so here I only check the outcome. The hostile inputs are built by shared helpers, so the benchmark and these tests use the same shapes.

The boundaries need to be exact. A reply may use at most 4,096 names, and R and ReturnCode count toward that. So 4,094 distinct children still read, while 4,095 and 40,000 are refused. A single element may have 256 attributes but not 257. It may have 64 namespace declarations but not 65. For rows that each use their own attribute name, 4,000 rows still read and 20,000 do not, which is probably the same name cap showing through. For the 4,000-row case I also check the last row: foodno is "3999", leftQty is "0" and foodName is absent, so the extra attribute names do not leak into the fields.

For each shape the test checks three things. XmlReply::isValid matches the expected readability. parseResponseData for ReturnCode gives "0" when the reply is readable; otherwise it gives nothing and fills in the error. parseGqFoodList gives the expected row count, or nothing when refused. This pins down that a refused reply looks like any other unreadable one to callers, rather than producing partial data.

There is one more risk. A cheaper scan might cut corners on '=' or '>'. So one readable case puts a thousand '=' characters each into a comment, a processing instruction, text, CDATA and attribute values, and puts '>' inside a quoted value as well. It must still yield one row and ReturnCode 0. Other callers of the reader probably need a look to make sure a refused reply is handled as an error there too.